When a document is opened while another document's window stays in front, the panel's style drop-down should list the styles saved in the newly opened document. It should not list those of the document in front. Opening a document is what the panel responds to, so the list has to follow that document even when it does not become the front one. The existing coverage only checks a document opened with no window in front, which leaves this case unchecked. We need a test that pins the behaviour down, plus whatever fix it shows is needed.

The existing refresh test, AnOpenedDocumentListsItsOwnStyles, covers the easy case. A style is saved into a document, the document is closed, the panel shows, and on reopening the list carries "Saved With It". Nothing in that test has a presentation open, so the document just opened and the front document are never two different things. If the panel's refresh on open takes its workspace from the front view, for example through IFrontViewUtils, that test passes by accident. It would show the wrong styles as soon as a window is already up. I suspect that is what happens, but the refresh code still needs a look to confirm which document it reads.

I'll write a second test, ADocumentOpenedBehindTheFrontWindowListsItsOwnStyles, that forces the two apart. It saves a document holding "Saved With It" to a temp path under ::testing::TempDir() and closes it. It then loads a fresh document, gives it an "In Front" style, opens a presentation for it through IDocumentPresentationUtils, shows the panel and checks that "In Front" is listed. Next it opens the saved file through IApplication::OpenDocument. Before checking the list, it asserts that the front document's database is still fDB, the windowed one. Without that guard, a future change that brings opened documents to the front would make the test pass for the wrong reason. That is why I want the precondition stated rather than assumed. I need the two new includes for the front-view and presentation utilities.

The expectations are that "Saved With It" is listed and "In Front" is not. The list must be replaced with the opened document's styles, not merged with the front document's. Cleanup closes the opened document and removes the temp file, as the earlier test does, so the file doesn't leak between runs. If the test fails, the panel's open handler should read the document carried by the open notification, not the front view.